A saved window placement is restored whenever its top-left corner lands on the display, even when that corner sits in the display's last few pixels. The window then opens nearly all off-screen with no top edge to drag. Such placements should be rejected, with a reason, so the window stays reachable.

Right now PlacementFits accepts a placement once its display exists, the top-left corner lies on it, and the window is no larger than it. Nothing looks at how much of the window actually lands inside. A corner at x 1900 on a 1920-wide display passes, yet only 20 pixels of an 800-wide window show. I want to require a grab area of 100 x 40 pixels at the window's top, measured from the corner to the display's right and bottom edges, or the whole window if it is smaller than that. Requiring full containment would be simpler, but it would throw away placements that only overhang a little and are still perfectly usable. A small grab area is all the user needs to pull the window back. The header comment needs to describe the new rule, and the failure reason should say too little of the window would show.

Tests should cover the right edge (x 1900) and the bottom edge (y 1060), both of which now fail. They should also pin the inclusive boundary: a corner at 1820, 1040 leaves exactly 100 x 40 visible and must still fit. The earlier cases, including the one exactly the size of the display, should keep their results.